The report headers all sit flat in one report directory, which makes the module hard to navigate. They are being sorted into subdirectories by role: base, model, pages, views, data, components, xml and report. Every include across export, engine, tests and benchmarks has to point at the new locations so that the project still builds.

This PDF export source includes its report dependencies from the flat report folder. Those dependencies are qvxChBox, qvxCustomPreviewPages, qvxReportLink, qvxLineView, qvxMemoView, qvxObjectTypes, qvxPage and qvxShapeView. Once the headers move, these paths stop resolving and the file won't compile. The mapping follows the new layout. The drawable views (qvxChBox, qvxLineView, qvxMemoView, qvxShapeView) go under views. qvxCustomPreviewPages and qvxReportLink go under model. qvxObjectTypes goes under base, and qvxPage goes under pages. I'm keeping the same mapping in every file so one header never ends up with two paths. I'm leaving the include order as it is and not re-sorting it, to keep the edit mechanical.

I could add include directories for each new subfolder so that bare names still resolve. That would hide the structure and risk name clashes between folders, so explicit paths are better. The export/pdf and toolkit includes stay as they are. Other consumers in the engine, tests, benchmarks and printing code need the same rewrite. I probably also need to check any build lists that enumerate the header paths. A full build of every target, including tests and benchmarks, is the real check. There's no behaviour to pin down, because nothing functional changes.